JPEGs stored in CMYK are handed to Qt's reader, which has two faults. It says nothing when the file's data runs out, so a truncated CMYK photo looks whole. It also assumes every file stores its inks inverted, the way Adobe's writers do, so an unmarked file with plain inks comes out with wrong colours. CMYK and YCCK files should be decoded like the others: stoppable, reporting damage and cut-short data, and giving correct colours whichever way the inks are stored.

Today readHeader refuses every colour space except YCbCr, RGB and greyscale, so decode returns a null image with LeftToQt for CMYK, and the photo reader falls back to Qt. I mean to accept CMYK and YCCK in the header check and have the library output CMYK in those cases, since the library turns YCCK into CMYK. Each decoded row then gets converted to pixels in place. I'll invert the inks only when the file lacks the Adobe marker, and multiply each channel by black. I'm not keeping a Qt fallback for the large-reduction case, because the reason for leaving a file to Qt was cheap scaling, and for inks Qt hides truncation and guesses the inversion. So leftToQt never picks an ink file, just as it never picks one of several scans, and Watch passes over an ink file's warnings instead of stopping at the first one.

That changes the contract in this header. LeftToQt now covers only one-scan files in colour or grey. An ink file that warned gives what decoded, and one cut short fills its missing part with whatever JpegIntegrity::Data names. In the photo reader, readWhole takes a byDecoder flag in place of severalScans, and a region of an ink file is decoded whole. The cmykJpeg test helper needs a mode argument, so tests can cover inverted CMYK, inverted YCCK and plain unmarked inks, each checked against the expected colours. A test should also pin that a truncated CMYK file reports CutShort.